The disk window class carries too much at once. One class holds a mutex, a condition variable, two queues (opened tasks in reading order and claimed tasks for the next window) and a handful of flags. Some of that state is guarded by the lock, some belongs to the forming thread alone, and some is atomics read freely. It also owns the logic that claims, opens and orders each window. Which thread may touch what is hard to tell. I want the forming work and its state separated from the thin outward interface, with exactly the same behaviour.

Today DiskWindow keeps everything in private members. The mutex_ and changed_ guard ready_, forming_, ended_, largeReading_ and pendingLeft_. pending_ belongs to whichever thread is forming. Four atomics sit alongside: cold_, waiting_, missed_ and found_. Two private helpers do the work: Form claims, opens and orders the next window outside the lock, and Settle records whether pending_ still holds tasks. The comments are the only record of the ownership rules, and a reader of the header has to sort three kinds of state by eye. Related classes have the same problem, and I am grouping their state in the same way: DescriptorBudget's counts, TreeWalk's found totals and its frames.

The natural split is along those ownership lines. Form, Settle and the locked and forming-thread state move into a WindowMaker that owns its lock. DiskWindow keeps only what its public methods touch directly. The memory-hit signals (cold, missed, found) are written by lanes through Missed and FoundAtHand and read by the maker when it decides how large a window to make, so they go into one FoundInMemory struct shared by reference. WindowShared probably carries whatever else both sides see. waiting_ stays on DiskWindow because inUse reads it without any lock. I prefer this to splitting into two or three small locked objects, because the window queue and its forming flags change together under one lock, and separating them would invite ordering mistakes.

Construction order is the edge case that matters. The maker takes references to shared_ and memory_, so both must be declared before maker_. I am placing maker_ last. The DescriptorBudget reference now goes to the maker instead of being kept in DiskWindow. cold starts true, as cold_ did, so inUse is true before the first window is formed. That initial value has to survive the move into FoundInMemory. The headers for mutex, condition_variable and deque leave this file. The Take path in the source file has to call into the maker instead of locking itself, and I still need to check that code for every use of the old members.

Since behaviour must not change, tests should pin down three things. inUse is true at first. A Missed call makes inUse true again after a warm window. Take still hands out files in disk order and ends once every file is given. A concurrent test with several threads taking at once should confirm that only one forms a window at a time and none is lost.